The scripted NNTP test server can delay a reply, split it, hold it at a gate, cut it after a fixed number of bytes, go silent or close the connection. It cannot reset the connection partway through a body. It cannot drip a reply out byte by byte. It cannot stream a huge or endless-looking body. The JSON rule format that scripts the server should accept these behaviours too, so that client robustness tests can describe such misbehaving servers in data.

Today applyRule reads a rule's splits, splitGapMs and limitBytes from the JSON object. It maps "then" to Continue, GoSilent or Drop, and rejects anything else with an "unknown \"then\"" error. The NntpRule struct and the session are gaining a share limit, a byte drip, a streamed filler tail and a Reset outcome. Those are only reachable from C++ unless this parser learns them. I'll read "limitShare" as a double defaulting to -1 and "dripMs" as an int defaulting to 0, matching the struct defaults. I'll also accept a "stream" object and hand it to thenStream, not set the three fields by hand, so the builder stays the single place that defines them. Its "bytes" defaults to 0, "tail" to empty, and "lineEnds" to true, mapping to Fill::Lines or Fill::NoLineEnd. Finally "reset" maps to Then::Reset.

limitBytes and limitShare can both be set from JSON. The session truncates by bytes first and then by share, so the share applies to the full reply length. A stream with zero bytes leaves streaming off in respond, since it only streams when streamBytes is above 0. Tests should load a JSON rule with each new key, and check that "reset" is accepted while an unknown "then" still fails.